On short genomes the gapped search can miss a gapless repeat that the filters should let through. A copy that just meets --min and the identity, with its mismatches spread evenly, is sometimes never reported. Every alignment the filters accept should be found, and the header should say so, whatever the filter settings.

Today the trigger score is the least score the filters allow, held between the seed length + 3 and 13. A gapless copy that only just meets the filters can score less than that. Its seeds then never start a gapped extension. The default seed length also comes only from the genome's length. On a short genome, evenly spread mismatches can leave every run of equal letters shorter than a seed. So the copy is lost twice over. I want to cap the trigger at the least score such a gapless alignment has. In gappedsearch.cpp I scan the lengths from --min up to a bound, where both the score and the shortest run have settled, instead of using a single formula. That handles --max-mismatches, which clamps the count of mismatches. On short genomes the seed length should also come from the filters' shortest run.

A second gap shows up in the extension. When a gapped path leaves the gapless track, the gapless alignment carried on past the gap is never a candidate. So each run between gaps should also give candidates along its own track, except the parts already found. The header comments in this file must describe both changes. A test should plant the weakest evenly spread copy over several min/identity pairs and all kinds, and expect each one found.